Open type key values are taken without checking. A key that doesn't fit in 32 bits, a negative key, or one equal to the all-ones "no key" marker gets stored wrongly. Two objects with the same key silently select different types. The compiler should report these as errors instead of generating tables that pick the wrong type.

In OpenType::GetMembers I walk the object set, skip entries whose type text is ClassAssign::NO_CLASS_FIELD_VALUE, and push (value, WithoutContaining(typeText)) into members. The value is a signed long, but keys are stored in 32 bits downstream, and the all-ones value, kNoOpenTypeKey, means "no key". So 4294967296 would truncate, 4294967295 would look like "no key", -1 would wrap, and a repeated key would make selection ambiguous. I reject all of these here with RET_IO_ERROR and a logged message, rather than clamping or keeping the first match. The bound is value < 0 or value ≥ kNoOpenTypeKey, so the largest accepted key is kNoOpenTypeKey − 1. The duplicate check is a linear scan over members, which is fine for the small size of open type sets.

Tests should cover 4294967295, 4294967296, -1 and a repeated key 7, each matching its message text. They should also confirm that 4294967294 and 0 are accepted and that 4294967294 lands in openTypeKey. When the open type is a SEQUENCE member, the enclosing type reports the failure as RET_MEMBER_TABLE_ERROR, so the tests expect that code rather than RET_IO_ERROR.